The dotted short date ("平成13年5月8日" → "H13.5.8") is written twice: once for the six-a-page head and once, by hand, for the list's date column. The two can drift apart. I want one shared implementation that takes the era-letter choice and is tested and fuzzed in one place.

Today `batchprint::ShortDateForm` calls `shared::withEraLetter` and then replaces the first "年" and the first "月" with ".". It cuts the text before the first "日". `DateColumn` repeats the same steps inline, except that it passes `EraLetters::FromHeisei`, so "昭和63年" keeps its era name there. The only real difference is the letter set. So I am moving the dotted form into the shared era-date code as a function that takes an `EraLetters` argument. The one-argument call has to keep the six-a-page behaviour. I am dropping `ShortDateForm` from TextRoutines rather than keeping it as a thin wrapper, so there is a single name to call.

That means every caller switches over. This covers the printer bibliography parser, `DateColumn`, and this fuzz harness, which has to include `shared/EraDate.h` and exercise the shared function on arbitrary text so it still gets fuzzed. The old `ShortDateForm` expectations move out of the BatchText test and into one table in the EraDate test, with one row per caller's form. Those rows need to pin down "元", Western years, the "発行" prefix, Shōwa and Taishō dates keeping their era names under `FromHeisei`, and a patent number such as "特開平10-123456" that has none of the units and so must come back unchanged.